Today each grid page (journal and archive) owns its own table and reads and writes its own file. Moving a row from the journal to the archive therefore involves two separate owners and two separate saves. When the archive cannot be written at close, a moved row can end up in neither file. A close also rewrites files that nobody touched. The pages should only show the journal's and archive's data, not own it. Everything that loads, changes and saves that data should work on one shared copy, so closing the program never loses a session's rows.

Right now GridPage holds a JournalTable member and builds its own JournalTableModel over it. It also offers loadFile and saveFile, which go through loadTableFile and saveTableFile. refresh() calls reload() on the model and then puts the current cell back on the old row and column, clamped to the last row. Because the page owns the table, only the page can save it. Any logic that has to reason about both files together, such as not dropping a row moved into an archive that fails to write, has to reach into two widgets. That is the cause.

I want the model to own the table, and the page to take a reference to a JournalTableModel that someone else keeps alive, probably a book object shared by both pages and by the code that writes data files. The page drops the table member, mutableTable, loadFile, saveFile and refresh. table() now forwards to the model. Every edit goes through the model's own operations, which signal the views one row at a time, so the clamping logic in refresh has nothing left to do. The one full reset left is when the whole table is read in. For that I connect modelReset to a private placeCurrent that sets the current cell to index (0, 0) inside the m_placingCurrent guard, and I call placeCurrent once at construction. I could keep refresh and have the loader call it, but a loader that has no page should not need to know about the grid.

GridPage gains Q_OBJECT, and the model header moves out of the ui directory. The subclasses probably still need a look wherever they call mutableTable or refresh. Tests should check three things. Saving untouched files leaves them alone. A row moved to an archive that cannot be written stays in the journal's file. After a reset, the current cell sits on the first row and placingCurrent is true only while it is being placed.